When a preset save fails for lack of space, the "没能保存" message appears. If the user then switches scenes, the switch message "已切换到「…」" replaces it. But when the background retry later succeeds in writing the scene list, the switch message can be taken back or cut short, even though it has nothing to do with the save. The retry should withdraw only the message saying the list was not saved. A switch message should stay up for its full display time.

Right now `RouterStore::applyPreset` calls `publish` on `presetMessage_` directly with the "已切换到" message. The other store paths that set the preset message probably go through `setPresetMessage`, which I expect records which message is current. The retry logic then uses that to decide whether the visible message is the "not saved" one it may withdraw. Because `applyPreset` goes around it, the retry seems to treat the switch message as the stale failure message and clears it. I'll have `applyPreset` call `setPresetMessage` with the same text, so the store has one way to replace the message. I won't give the retry a special case for the switch text.

There are two tests. In the store's existing case table for "the message that a change was not saved goes once it is written", I'll add a case where a switch comes before the retry; the message left must be "已切换到「Kept」". In the sidebar test, I fill the disk with `FileSizeLimit`, save, and switch to S1 after one tick. I then advance to half a tick short of `shownFor`. By then the failed writes are empty, and the line is still visible with "已切换到「S1」". One more tick hides it. That pins down both that the retry does not withdraw the switch message and that the message does not outlive its own time.